The test that checks a failed write leaves the directory untouched has an assertion line that runs past the project's line-length limit. That line should be wrapped to match the rest of the test code, so a formatting check passes and the file reads consistently.

In the ProfileFile test AWriteReplacesTheFileWholeKeepingItsMode, the last assertion counts the entries of the test directory with std::distance over fs::directory_iterator and expects exactly 1. It proves that a write failing from a disk-room fault leaves no stray temporary file behind. The assertion is correct. It is only written on one line that is too long. Other test files are being wrapped the same way, for example the DialogTexts comparison in the Opening tests. So this is probably a pass to bring the tests in line with the formatter's column limit.

The fix moves the expected value 1 onto its own continuation line, aligned under the first argument, as the formatter would place it. I could pull the count into a named local instead, but that changes the test's shape for no gain, and a plain wrap is what the formatter produces. Behaviour does not change, so no new test is needed. The existing test must still compile and pass with the same assertion and the same failure message on the line above.